The screenshot renderer writes start-view images only for German and English, plus the view before any language is chosen. The program now offers French, Italian and Dutch as well. Those start views need images too, so reviewers can check every language's layout and text.

Today the renderer loops over a small table of views. Each entry pairs a language index with an output file name: 0 gives start-de.png, 1 gives start-en.png, and -1 gives start-no-language.png for the state before any choice. For each entry it builds a Setup with that language and opens CVQZodavaRozeDlg on the environment that setup makes. So the only missing piece is table entries for the other languages. The header comment also still says "both languages" and has to say five.

I am adding indices 2, 3 and 4 as start-fr.png, start-it.png and start-nl.png. The no-language entry stays last. That order of indices is my assumption about how the program numbers its languages, so I still need to check it against the language list the program uses. If the indices are off, the images will come out under the wrong names. When the renderer runs, each new file should show its own language selected and its own text, with nothing cut off.